Moving or copying ticked contacts out of a large group misses some of them. When a group holds more contacts than the list has read so far, every ticked contact the grid would show should be moved or copied, whether or not its row has been read yet. The success message should report the true count.

Today MoveOrCopyTicked calls fetchAll on the list, walks the grid's rows from last to first, and maps each to a source row. MoveOrCopyContacts then keeps the rows whose isSelected is set and turns them into ids. This means the ticks are found only among rows already in the model. For a group larger than the first read, forcing a full fetch is costly, and it probably does not reliably bring every ticked row into reach. I would rather not trust row positions in a partly read model at all. The ticks belong to records, so I want the ticked record ids for the grid's whole view. The shared TickedRecords helper in listticks probably gives exactly that. I call it with no extra condition and reverse the ids to keep the last-to-first order.

That needs an entry point that takes ids. I split MoveOrCopyContacts so it collects the selected ids from its rows and forwards them to a new MoveOrCopyContactIds. Other row-based callers keep working, and the empty-ids early return stays in one place. The requery and SyncFieldLabels after a move stay as they are. A test should build a source group of 1005 contacts with the first and last four ticked. It should check that the list is not fully fetched, then press the button for both move and copy. It expects "成功处理[5]条记录", five contacts in the target, and 客户1004, a row not read yet, among them.